On some Linux setups, a portolan link starts nothing. xdg-open without a desktop environment reads the Exec line's first word literally, quotes and all, so a plain path written in quotes fails. The registered link entry also carries no icon. Its file name matches the installed menu entry, which it hides. Starting from that menu entry with no link should open the browser instead of being treated as a link start.

Today QuoteExecArgument puts quotes around every argument, even a plain path such as /usr/bin/portolan. The desktop-entry rules allow quoting, but simple launchers that take the first Exec word as it stands then look for a program whose name begins with a quote. The fix is to quote only when the argument holds a reserved character: space, tab, newline, quote, backslash, dollar, backtick, apostrophe, tilde, hash, parentheses, the glob and redirection characters, and the empty string. Percent is not one of these. It is still doubled, so /100%u/p becomes /100%%u/p without quotes. Plus, equals, comma, dots and non-ASCII letters stay bare. I'll pin each of these cases down in the quoting test.

TSchemeHandler gets an Icon field, which the entry writes as an Icon= line. Its DesktopFileName must differ from the installed menu entry's name, so the caller takes the names from a shared desktop_names header. RegisterSchemeHandler should also refresh the folder's desktop database when the entry changed and update-desktop-database is installed. The header comment needs to say that. The menu entry runs "portolan -url %u", and a launcher drops %u when it has no link, so startup must treat a trailing "-url" as a browser start. A startup test covers that case, and the registration test expectations change to the new file name.